English dates come out in Dutch with English word order. "July 2nd 2001" and "July 2, 2001" are translated with the month first, with the day kept as an ordinal like "2e", and with the comma before the year left in. Dutch writes the day first, as a plain number, then the month, then the year with no comma: "2 juli 2001". The translation should produce that order and form whenever a month name is directly followed by a day of the month. Today every date in a letter, article or record reads wrong to a Dutch reader.

The fixup first loop runs a series of per-word rules over the sentence, such as NotYetRule, ObjectThemRule and NominalGerundRule. None of them handles dates, so a month noun and the number after it keep their English order. The day's output text also stays the ordinal form. I will add a rule to that loop. It fires on a word whose form is one of the twelve English month names and whose grammatical class is "n", when the next word has class "u" or "01". Checking the form, not the translation, keeps the rule independent of how the month is rendered. The rule has to stop one short of the last word so that s + 1 exists.

Deciding whether the next word is a day needs care. I parse its leading digits, at most two, and require a value from 1 to 31. The only suffixes allowed are none, "e", "st", "nd", "rd" or "th". Anything else returns 0 and the rule does nothing. That keeps "May 2001" and "March 100th" out. It also leaves alone "may" used as a modal, since the class must be "n". When the word is a day, I rewrite Parts[1].Text of every one of its readings to the bare digits, so the chosen reading never shows "2e". Then I move the day in front of the month with MoveWordAfter(s - 1, s + 1). Moving the word is simpler than swapping texts between two words whose readings differ.

After the move, the word at s + 2 is what came after the day. If that word is a comma and the word after it is a four-character "01" token, it is the year separator and I drop it. A comma before anything else is left alone. Tests should cover "July 2nd 2001", "July 2, 2001", "2e" and "31st" days, and the rejection of "32", of "May 2001" and of a comma before a non-year.